When a run ends, a screen reader user learns nothing about what was drawn. The picture is invisible to assistive technology, and nothing is announced when the run finishes. The spoken summary should say which frequency preset (higher, high, middle, low, lower) and which distance were used, along with what came out. The preset should be named by the caption of its option button, not by the raw number stored for it.

Today frequencyFor compares the preset text against each row's number, formatted for the locale, and returns only that row's Frequency. Nothing maps the preset text back to the option button that wrote it. The spoken summary needs that mapping, and it must not drift out of step with the numbers. So I am adding the caption to the same table rather than keeping a second table or a switch elsewhere. I am moving the rows into an anonymous namespace and sharing one lookup, frequencyRowFor, which returns a pointer to the matching row or nullptr. Then frequencyFor and a new frequencyCaptionFor are each two lines on top of it. Text that matches no preset still gives a default Frequency, as before, and now also gives an empty caption. The summary code has to handle that empty caption gracefully.

The captions are char16_t literals kept inside a constexpr array, so QString::fromUtf16 builds the string at lookup time. The captions need a check against the real option buttons. runStartAction has to return a report that carries this caption, the distance text and the bar lengths that runScan now returns. Tests should pin down that each preset, formatted under a decimal-comma locale, gives both the right frequency and the right caption. They should also cover unmatched text giving an empty caption.